On a display with a fractional scale such as 150%, a wall drawn between two dots does not quite meet the dots: a thin line of background shows where the wall ends, both for walls on the board and for a wall while it blinks. At whole-number scales the board looks right. Walls should join their dots with no visible gap at any scale, and they should not get thicker or shift across their width. A blinking wall should show exactly the pixels the settled wall will cover, and the blink should repaint enough of the window to leave no stale pixels behind.

Today every bar goes through BarRect, which turns the WallRect into a logical QRect, and then painter.fillRect draws it. That happens in DrawBoard for the black walls and in Form_Paint for the blinking one. At a device pixel ratio of 1 or 2 the logical edges land on whole device pixels. At 1.5 the end of a bar falls partway into a device pixel, and that pixel is also only partly covered by the dot. The usual rounding gives the pixel to neither of them, so a seam of background shows at the join.

I want to decide pixel coverage myself instead of leaving it to rounding. I'll fill in device pixels. I save the painter, scale it by 1/scale so that one unit is one device pixel, fill an integer rectangle, and restore. Along the bar's length I round outward, floor at the start and ceil at the end, so the bar reaches every pixel it touches. According to the intent, the dots are drawn over the bars, so reaching into a dot's pixel does no harm. I should still confirm the drawing order in DrawBoard. Across the width I keep the usual rule: a pixel is filled when its centre lies inside. I get that with ceil of the edge times scale minus 0.5, which keeps the thickness steady instead of letting walls swell. Rounding outward on every side would be simpler, but walls would look thicker at fractional scales. Fattening the logical rect by a pixel would be wrong at every scale.

The direction comes from comparing sizes. A bar counts as horizontal when Width() > Height(), and anything else is treated as vertical. A square bar would therefore get outward rounding on its vertical extent only. That is acceptable, but I should note it. At scale 1 both rules reduce to the plain integer edges, so the output should match the current drawing exactly. The end coordinates are exclusive, and I build the QRect from two corner points with right − 1 and bottom − 1, since QRect's corners are inclusive.

The blink needs the same geometry, or it would flash a different shape from the settled wall. So blink_ holds a WallRect and its colour instead of a QRect. Blink and AnimateWall pass the WallRect through, and the header's declaration of Blink and the type of blink_ change to match. Form_Paint then fills through the same helper as DrawBoard. There is one more effect to handle. Outward rounding can reach just under one device pixel past the logical rect, because floor(from·scale)/scale is greater than from − 1/scale. The repaint in Blink therefore has to cover BarRect grown by one pixel on every side, or the extra pixels would keep the previous blink colour.

BarRect stays, but only to size the repaint region. The new <cmath> and <utility> includes cover floor/ceil and std::pair.

A test should pin down three things. At scale 1 the device rectangle equals BarRect. At 1.5 a horizontal bar's device span reaches floor and ceil of its scaled ends, while its thickness follows the pixel-centre rule, and vertical bars behave the mirror way. The helper sits in an anonymous namespace, so the most direct check is probably to render the board into an image with a device pixel ratio of 1.5. It should then confirm that no background pixel lies between a wall and its dots, and that a blink leaves no stray pixels once it ends.